Each benchmark program that closes with a summary line, such as the one comparing BM_AppendShortOutput with BM_AppendLongOutput, carries its own near-identical console reporter that collects every benchmark's result and prints the ratio. The rule for which run stands for a benchmark is copied across several files and can drift between them. I want one shared way to collect those results, so every program applies the same rule and only decides what its closing line says. The printed output, including the ratio line and its goal of at most 1.50, should stay the same.

Today this program defines TRatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns override passes each batch on to the console reporter. It then keeps the real and CPU times keyed by function_name. With repetitions it keeps only the "median" aggregate, and it skips iteration runs when repetitions is above 1. Finalize looks up BM_AppendShortOutput and BM_AppendLongOutput. If both are present and the short run's real and CPU times are positive, it prints both times and both ratios. The frame-path, recording-tick and CSV-conversion benchmarks each carry their own copy of this same filtering. The CSV one even matches names by prefix on benchmark_name and reads the bytes_per_second counter, so these copies have already started to differ.

I'm moving the collecting into a shared reporter, TBenchReport, in bench_report.h one directory up. It exposes Find(name), which returns a pointer to an entry with Real, Cpu and BytesPerSecond, or null when the benchmark did not run. Each main passes that reporter to RunSpecifiedBenchmarks and prints its summary line after the call returns, before benchmark::Shutdown. I could have kept a Finalize override in each file on top of a shared base class. But printing from main is simpler and keeps the per-program part down to a few lines. The line still comes right after the console table.

The edge cases stay as they are. If a filter runs only one of the two benchmarks, Find returns null and nothing is printed. A zero short time still prevents division by zero, because the condition still checks shortRun->Real > 0 and shortRun->Cpu > 0. The format string and the goal text stay unchanged. I still need to check that the shared reporter uses exactly the old rule: median when repeated, the single run otherwise, and lookup by function name. I also need to check that it keeps forwarding to the console output. Otherwise the numbers or the table could change without anyone noticing.

A test should run this program plainly, with --benchmark_repetitions, and with a filter that selects only one benchmark. It should confirm that the ratio line matches the old text, that it uses the median when runs are repeated, and that it is left out when either benchmark is missing. The same checks apply to the other three programs that now share the reporter.